Order writes that must land completely or not at all currently go through two different helpers: one kept in the orders module and one in core, each with its own calling convention. Callers should all use one shared helper so every such write behaves the same way.

In this file, `writeProposalTexts` commits its proposal texts through `writeAllOrNothing` from the orders module. It passes the `TDM`, a lambda that reads and writes on `dm_.transaction()`, and probably a recovery step, in the same shape the delete and move code uses. The calc wizard and the production code instead rely on `zel::writeWhole` from core, and the wizard has to pass an empty first callback just to fit that helper's signature. Having two helpers for one job invites drift in how failures are handled.

I'll move all callers onto `zel::writeWhole`, served by a core header. The refdata, production and calc code need it too, and they should not depend on the orders module. Its argument order (dm, write, optional recovery) matches what the orders callers already pass, so here only the includes and the call's name change, and the lambdas stay as they are. The wizard drops its empty placeholder argument. This file also pulls in the working-list header; what it needs from it still needs a look. A test should pin down that a write failing partway through `writeProposalTexts` leaves none of the texts changed, and that a successful write stores all of them.